When the kernel folds second-pass tests into its look-up tables, it reads each test's table of precomputed values by row and column without checking that the table really has that shape. A test whose table is too short, has a different column count, or whose position is outside 1 to 5 makes the kernel read past the data or pick a table that does not exist. Such a test should instead fail cleanly with a range error naming its row. The per-value verdict loops are also hot and should be quicker, with verdicts for valid tables unchanged.

Today the kernel's constructor walks every second-pass test and lowers the first-failing index in a look-up cell wherever the test's value fails. For QuotientOfLargest it picks `pair[at(test.position - 1)]` and reads `test.table[at(x * test.columns + y)]` for x and y in 0..kMaxNumber. ShareOfSum reads the same way over kSumColumns sums, and DrawVibration reads `test.table[mask]` for every mask below kVibrationMasks. Nothing checks that `test.columns` matches the span the loops assume, that the table holds rows times columns values, or that the position is in range. A malformed test therefore reads out of bounds or indexes past the five position tables. It does not fail with an error.

I want one small check per table test, made before any reading. It needs the expected rows and columns. It requires `test.columns` to equal the expected column count and the table to hold at least rows × columns values. For the positioned kinds it requires `test.position` between 1 and 5. DrawVibration has no position, so it skips that part. On failure it throws RangeError with "Второй проход: неполная таблица строки " and the test's row, so the user can find the bad line. I require columns to match exactly, not just cover the loop, because the row stride comes from `test.columns`. A wider row would still read in bounds but would take the wrong values for each cell. A table longer than needed I accept, since the extra values are never read. TermSum keeps its own handling and does not go through this check.

With the shape validated up front, the inner loops can use raw pointers and drop per-element bounds-checked indexing. I fold the three loops into one `mark` lambda. It takes the cell array, the cell row stride, the rows and the columns, and reads values with stride `at(test.columns)`. The pair table has stride kWidth, the share table 256, and the vibration array is a single row, so its stride is 0. This removes the copy-pasted loops, where each kind had its own index arithmetic. Any reading change then happens in one place.

The verdict itself is the other cost. `fails` asked the PassBand for each in-byte value, and it does this for every cell of every table. I precompute a 256-entry boolean array from `band.passes` once per test and look values up in it. Values outside 0..255 still fall back to `test.fails(v)`, as before, so verdicts do not change.

A test should pin down that a QuotientOfLargest or ShareOfSum table one value too short throws RangeError. So should a table with a wrong column count, and a position of 0 or 6. A vibration table shorter than kVibrationMasks should throw, while one with any position is accepted. For well-formed tests, the first-failing indices should match what the old loops produced, including for values outside the byte range.